The TCP transport carries its own receive loop and framing helpers. Other transports need that same buffered receive path, so the shared read-buffer constants and message building should live in one place. The TCP framing tests must keep compiling and still check the same capacity bounds.

Today TcpTransport owns its rbuf_ and a full receive() coroutine: it loops on take_buffered, make_room and async_read_some, tracks drained_, and maps eof to either an empty optional or TcpIncompletePacket. The sizing constants kReadMinSpare and kReadBufferStep, along with make_message, sit unqualified beside it. I am moving the generic loop into a shared Receiving base that takes the stream and a codec::ReadBuffer sized at kTcpIdleRead. TcpTransport keeps only the TCP-specific pieces, take_buffered, make_room and an end_of_stream hook. The shared sizing constants and make_message move under codec. kTcpIdleRead and kMaxTcpMessage stay TCP names. While I'm in there, send and send_many become plain functions that fill wbuf_ and hand off to one write_buffer coroutine, which also calls count_out with the bytes written.

Because kReadMinSpare now lives in codec, the framing tests that bound read_capacity have to qualify it. The bounds themselves do not change. A long message still grows the block to at most double of 100 KiB plus the spare, and messages near the 64 MiB ceiling still cap capacity at kMaxTcpMessage + 1 + spare. These tests pin down that the refactor keeps the growth and ceiling behaviour. Other test files that use these constants probably need the same qualification, so I still need to check them.